When a thread can't be started while preparing several files at once, prepara_tutti still tries to start a new thread for every remaining file. Each of those attempts is likely to fail the same way, and the function also reserves two bookkeeping vectors up front. Once the system refuses a thread, the remaining files should go straight to the calling thread, with less setup that could itself fail. The result and failure reporting must stay the same.

Right now prepara_tutti reserves space in `paralleli` and in a second vector `qui`, which holds the indices to run on this thread. It puts file 0 in `qui`, then tries `emplace_back(lavoro, i)` for every other file. Any failed attempt pushes that index into `qui`, and the loop keeps trying the next file. After the loop it runs everything in `qui` here and joins the threads. So a refusal from the system does not stop the attempts: each later file pays for another try. The `reserve` calls are also outside any try, so an allocation failure there escapes the function.

I'll drop `qui` and the reserves and keep a single counter, `avviati`, starting at 1. One try block spawns threads for files 1 up to the first failure and simply stops there. Files 1 to avviati − 1 then have threads. This thread runs file 0 and then files avviati to the end. Because the try now covers `emplace_back`, a reallocation failure in `paralleli` also just ends the spawning. The edge cases need checking. An empty span must not run file 0, so that call needs a guard; with `avviati` at 1 both loops are empty and the function returns true. A single file starts no thread. The `fallito` logic and the join are unchanged. A test should check that every file is prepared, and that one failing file makes the whole call return false, with zero, one and several files.